The test sources have drifted from the project's formatting style. Running the formatter over them rewraps several statements: long comparisons of expected sheet and defined-name lists, a conditional cell lookup, a streamed difference message, data-table rows and lambda tables. As a result, unrelated edits pick up formatting noise and any format check on the tree fails. I want the test files brought in line with the formatter's output, with no change in what any test checks, so that later diffs show only real changes and a second formatter run leaves them untouched.

Today, some statements in this test file are wrapped by hand in a way the configured formatter would not produce. In differences(), the line that appends a format mismatch to found breaks after QStringLiteral(": format ") and aligns the rest under it. In copyKeepsEverything(), the line computing the Cell pointer from worksheet->cellAt(position.row(), position.column()) sits on a single long line. In namesAndAlignmentAsSaved(), the two QCOMPARE calls against QStringList literals use the hand-aligned continuation style. None of these are bugs. They are layout the tool rewrites whenever someone formats the file, and that is the reason they need to change.

I want the formatter to be the single authority, so I take its output as is. I could tweak the code to dodge the rewrap, or fence regions off from formatting, but either leaves two styles in the tree and the same noise comes back on the next edit. The companion test files for reading and writing get the same treatment. There, QTest::newRow chains break before the first <<, long raw-string arguments move onto their own line, a stray blank line goes away, and the property lambdas in alignmentRoundTrip expand to one statement body per block. So this is one sweep across the test sources rather than a fix to a single file.

The edge cases are about keeping meaning intact. Raw string literals such as the XML fragments in the data tables can only be moved, not split, so the formatter places them on a fresh line. It must not touch their contents, because the byte content is what the tests feed in. The QStringList literals in namesAndAlignmentAsSaved() get regrouped several entries per line, and I need the order of entries to stay exactly Faktor, Gesamt, Grenze, Steuersatz, Umsaetze, Rabatt, since QCOMPARE on a list is order-sensitive. The concatenation in differences() keeps the same operands in the same order, so the message text is unchanged.

Nothing else in the code needs to follow. No identifiers, signatures or behaviour move, and the formatter configuration itself probably stays as it is. It still needs a look whether other test or library sources outside these files also drift, since a partial sweep would leave the check failing elsewhere.

For verification, no new test is called for. The existing suites for corpus copying, reading and writing should pass exactly as before. The property worth pinning down is that running the formatter again over these files produces no further changes, which shows the layout is now stable.